Preparing a text slows down badly on a very long word that has no spaces but holds many phrase ends. The rest of the word after each phrase end is read again, so the work grows with the number of phrases rather than with the text's length. Preparation time should grow in proportion to the text's length, while ordinary words are handled as they are now.

Right now NormaliseWord takes the whole text up to the first space with TakeFirstWord. When there is a phrase end inside that word, what follows it goes back to the front of the remaining text as a word of its own. For a long stretch with no spaces, each phrase cuts off only a little, and the rest is taken and scanned again on the next round. The cost is roughly the word's length times the number of phrases. One option is to make the phrase-end handling smarter, but that logic is spread across several passes. A simpler fix is to bound the word itself: read any word longer than kLongestWord (1000) in pieces of that length, as if a space stood after each piece.

That needs a TakeFirstWord(maxLength) on RemainingText whose cost grows with what it takes, not with the length of the word. It should take at least one character when given 0. It should fall back to the normal split when a space lies within the first maxLength+1 characters. The bound has to stay above the longest cut a phrase end makes (the tests expect a cut at 600), so that words up to a thousand characters behave exactly as before. Tests should pin down three things. The first is the piece sequence of the bounded split. The second is that a 700-character word is still cut at 600. The third is that a 1500-character word is read as 1000 + 500, with the rest after a piece's phrase end put back as its own word.